The hand-aligned table of Qt key to virtual-key rows in the VirtualKeyMap Table test gets reflowed whenever the formatter runs. That destroys the grouping by category and makes the rows hard to scan and review. The table layout should survive automatic formatting.

The VirtualKeyMap Table test builds a const array of VkRow entries. Each entry holds a Qt key, a keypad flag and the expected virtual-key code. The rows are packed several to a line and grouped under comments, such as letters and unknown or Unicode keys, so related mappings sit together. clang-format probably repacks these brace initializers into its own column layout, which breaks that grouping and makes future edits noisy. I don't want to change the formatter config for the whole project, and I don't want to restructure the table into one row per line. The narrowest fix is to fence only the array initializer with clang-format off and on comments.

The loop stays formatted normally. That loop sets a SCOPED_TRACE, calls VirtualKeyFromQt with the row's key and keypad flag, and checks the result against the expected code. This is formatting only. The values and the assertions stay the same, and the test should behave exactly as it does now.